Whenever an exposure changes, the simulated camera renders the whole sensor frame up front, even when the board only reads a few lines. Latching gets slow, and so does stepping through exposures in tests. The wanted behaviour: only the rows that are actually read out get rendered, and the pixel values stay the same as before.

Board::LineWord and Board::FillLine both index into camera_.Frame() using pair * cellsPerLine. That works only because Latch has already called scene_->Render across the full activePairs range. The camera is about to stop doing that. Latch will just record the scene and exposure and mark every block of rows as stale. A new per-row accessor, Row(pair), will render the block that holds that row on first use. Frame() will still work, but a call will render every block not yet rendered. So if the board keeps calling Frame() on every word or line, nothing gets lazier, and I switch both readers to camera_.Row(pair).

The bounds checks on pair in both functions stay in front of Row, so Row never sees an out-of-range pair. FillLine still copies a clamped cell count starting from the returned pointer. The scenes have to render a sub-range to make this work. PictureScene also has to start its noise walk at the row offset, so that a block renders with the same noise it would have had in a full-frame pass. A good test reads lines at different depths and checks that they match a full render.